The bit-rate check for the constant-rate MP3 in the stream-properties test uses bare bounds of 120000 and 140000 with no stated reason. Tie the tolerance to the sample's nominal rate and the gap to the next possible rate, and explain why in the test.

Right now the test parses statBitrate for cbr_id3v23.mp3 and requires it to be greater than 120000 and less than 140000. Those numbers are bare. A reader can't tell whether a value of 119000 would mean a regression or just noise. The measured rate is taken over the whole file, so the ID3 tag's bytes and the last partial second pull it a few percent away from the frames' nominal rate. What the check really needs to do is tell "128 kbit/s" apart from the rate a frame would have if it were wrongly read.

I'll name the nominal rate, 128000, which is what the sample's frames carry. I'll also name the step to the next MPEG-1 layer III rate, 16000, since the neighbours are 112 and 160 kbit/s. Then I'll use EXPECT_NEAR with half that step. That gives roughly the old window, but now its width has a reason. The comment should explain why the drift is small compared to the step. Nothing else in this test changes.